The JPEG codec tests check error text with hand-written try/catch blocks that call FAIL() when nothing is thrown and compare e.what() inside the catch. Other imaging test suites are moving to a single shared way of asserting an exception's message, so these tests read differently and are noisier than they need to be. The JPEG tests should assert the exact error text in one line each, keep the same expected messages, and keep their includes in the usual project order. The extension-registry check is out of place among codec tests and should leave this file.

Two JPEG tests check error text. FatalErrorsBecomeExceptionsWithLibjpegsText feeds a PNG signature to DecodeJPEG and expects "Not a JPEG file: starts with 0x89 0x50". PicturesAboveThePixelLimitAreRefusedBeforeDecoding sets MaxPixels to 9999 and expects "JPEG image too large" from LoadFromStream. Both wrap the call in a try, call FAIL() << "no error" if it returns, and catch lumarte::EFormatError to run EXPECT_STREQ on what(). The existing Message helper in support/ErrorMessage.h, already used by the HIPS tests, turns each of these into one EXPECT_EQ on Message of a lambda. That is the same pattern the PNG and Huffman tests are adopting.

The old form checks two things the helper may handle differently. It requires the exception to be an EFormatError, and it fails outright if nothing is thrown. I still need to confirm what Message catches and what it returns when the lambda does not throw. If it returns an empty string or a marker, EXPECT_EQ still fails in the no-throw case, which is what I want. If it catches a broader type than EFormatError, the exact-text comparison still pins the right failure. The nullptr case keeps its EXPECT_THROW, so the exception type stays checked there, and EXPECT_FALSE(b.Present) still follows the first call. I pull the reinterpret_cast into a local bytes variable so the lambda fits on one line.

The include for support/TempFolder.h sits alone above the standard headers. I move it down with the other project headers and put ErrorMessage.h next to it in alphabetical order. This matches how the HIPS test file places its ErrorMessage include after its project header.

ExtensionsFollowTheRegistryTable tests BitmapLoaders() lookups for "jpeg", "JPE" and "Jpeg". It also checks that JPEGLoader refuses to save "jpe" and refuses to load "jp". That is registry behaviour, not codec behaviour, so I take it out of this file. I still need to make sure those lookups, especially the case-insensitive matches and the two refusals, are covered wherever the registry is tested, so that this coverage is not simply lost. The remaining tests should pass with unchanged message strings, and no behaviour outside the tests changes.